The simulated colorimeter head cannot take part in a flicker measurement. It has no answer to the stream-start command or the flicker calibration-table requests, and it has no reply to "C0". That leaves the application's flicker path, which is being wired to the Flicker button and its 400 ms step timer, untestable against the simulator. The sim should stream flicker frames from a configurable waveform until the next command, at the head's real rate. It should also serve the per-range correction groups, so tests can check the whole measurement end to end.

Today dispatch() checks quiet mode and any test handler, then answers only the usual text commands such as "P4" and "D7". Nothing in it streams. To simulate flicker I add a precise QTimer whose interval is one frame's worth of samples: 1000 × 32 / 256 ms. "T2" sends one frame right away and then starts that timer. Any later command that reaches past the handler stops the stream first, and so does dropPendingIo(), so a reset or a vanished pty can't leave frames going out. "T4", "T5" and "T6" echo the command and then return a calibration group for range 2×(digit−3), which gives ranges 2, 4 and 6, followed by the usual closing(). This matches the order in which the program decodes group 0, 1 and 2. "C0" gets a bare "0".

reset() has to restore the waveform state: a mean of 20000, no components, sample index 0 and frame count 0. Then a fresh head streams a flat signal from sample zero. The sample count keeps running across frames, so phase carries over correctly. Tests should check several things. The frame cadence should hold and each frame should be 96 bytes. The stream should end on the next command and on reset. The flicker frame counter should rise only while streaming. Components fed in at the head's correction factor should come back at their set modulation once the program applies its table.